On the vendor payment screen, a ticket amount that books nothing wipes the grid of tickets already booked on the payment. This happens when the amount is 0, for example on a ticket with nothing left to pay, which is proposed at 0.00. It also happens when the amount is refused as overpaid. The booked entries are still part of the payment, but the clerk can no longer see them. The grid should keep showing the booked tickets until a booking actually changes them.

Today `FrmPycvr::BookTicketAmount` calls `SSDBGrid1.RemoveAll()` right after its guard on the pending ticket. That happens before it reads `txtDtck`. When the amount is 0 it only moves focus to `txtDate`, and a refused amount ends in a message, so nothing redraws the grid in either case. `State.Entries` still holds the booked tickets, so the grid and the payment disagree. The natural fix is to stop clearing up front and leave the redraw to the booking path. Clearing is only right when the entries change, and that path shows them anew. I will leave a short comment there saying why no clear happens. I still need to check that the booking branch really refreshes the grid from the entries, probably through `ShowEntries`, and does not rely on the earlier clear.

The test should book 2001 for 119.00 against a payment of 179, leaving $$REMAINING 60.00. Ticket 2002 has its full amount already paid. Looking it up should propose " 0.00", and Enter should move focus to `txtDate`. The grid must still have one row reading "2001        119.00". Then I look 2002 up again, type 0.01 and press Enter, which should show "OVERPAID TICKET". The grid must still hold that one row, and the entries must be only 2001 at 119. Together these cover both ways an amount books nothing.